A large model keeps every statement token in memory for the whole compile. When a big group such as the NLEs of a model with tens of thousands of equations is compiled, the compile's own data adds to that, and peak memory is the sum of both. An owner that compiles a model only once should be able to let the compile hand back the token memory of statements it has finished. This must not change any compile result or reach tokens that another group, the model line or a naming line still needs. It stays off unless the owner asks for it.

Today the tokenized model stores its statement and attribute tokens in block vectors whose addresses stay valid for the model's lifetime. Nothing is ever released before the model goes away. The compile of a group walks the group's records once, but the tokens it has already read stay resident while its own structures grow, so a very large NL group pays for both at the same time.

I want this to be opt-in and narrow. The owner calls `allowTokenRelease` when it knows it compiles once and never reads a statement token afterwards. The group compile then calls `giveBackStatementTokens(group, level, endLine)` as it goes, meaning it has read everything before record `endLine`. Releasing the whole store after the compile would not lower the peak. Copying tokens out per group would cost more memory, not less. So only whole blocks inside the group's own token range go. Blocks are released a run at a time, `TokenReleaseRun` being 16 blocks of 4096 tokens, so the walks over the block chain stay few. With glibc, freed pages are also handed back to the system every `TokenTrimRun` tokens.

The hard part is deciding that a range is truly the group's own. `ownsTokenRange` computes the group's token span from its statement records. It then refuses if that span overlaps the model line of either level, any other group's records at either level, or the group's own naming line. A group named twice is the real trap. Its iterator runs from the later naming line to its end, so its count covers whatever sits between, for example a PreProc block after it. The overlap check must catch that and release nothing. An absent group yields no valid iterator and must be a no-op. The per-group state in `TokenRelease` remembers how far release has gone. Repeating a call with the same or a smaller `endLine` must free nothing more, and switching group or level starts fresh.

Beyond the implementation in the model source and the header declarations, the compile loop (probably the NL compiler) needs to call this as it advances and once more at the group's end. The block vector needs a way to count released blocks and to fail loudly on a read of a freed block. I still need to check that the death message really contains "pBlock".

For tests in this file I build a ring model text of 12000 equations, large enough to span more than one release run. I add optional text before one equation and at the end so the twice-named case can be expressed. The first test gives back up to three quarters of the NLEs and checks that `releasedBlocks` grows. It checks that the records after that point keep identical tokens, compared by a hash of value, id, kind and column. It checks that repeated or smaller calls free nothing more, and that a final call at the group's end frees more. The model line and header records must stay intact, and reading the first block boundary after the first equation's token must die.

A second, table-driven test covers the three refusals. When release is not allowed, when NLEs is named twice around a PostProc block with a trailing PreProc, and when the group is absent, `releasedBlocks` stays zero and every token of every record is unchanged. The fixture needs `<string>` for `std::string` and `std::to_string`. A companion NL compile test should show that residuals, pattern and entries match a compile that keeps every token.